Texts shown over the map can lose part of what a server or player sent. If a speaker's name or message holds certain control or separator characters, the text item draws nothing after them. U+009C, for example, ends what the item draws. This affects speech bubbles and their headers, the status line, the game-window, beneath-middle and private messages, and the NPC bubble. Players then miss words, or a whole message looks cut short. Every character after such a character should still be drawn. Line breaks in the fixed texts should keep breaking lines as they do today.

Every text drawn over the map comes from the text storage. The storage holds the speech bubbles, the status line, the game-window message, the beneath-middle and private messages, and the NPC bubble. The QML overlay gives these strings to text items. Right now a speaker's name or a message reaches those items with whatever characters the server or player put in it. Qt's text layout does not draw all of them. U+009C is taken as the end of what the item draws, and other control and separator characters either draw as nothing or break the line. So the part after such a character disappears from the bubble, its "%1 says:" header and the fixed texts.

The fix probably belongs where the shown text is built, in the text storage and the kept-name handling for creature names. It should not go into each QML item. There are six overlay paths plus the creature HUD, and fixing each item separately would mean repeating the same cleaning many times. Doing it in the storage also lets a plain unit test check the strings without a scene. Line feeds that the storage itself puts between a name and its text must survive, because those are the texts' own line ends. The lower-level tests therefore check for hiding characters with line feeds allowed. Real line breaks (\n, \r, U+2028, U+2029) should still break the fixed texts' lines as before. They should not be flattened into something else.

The storage test alone does not prove what reaches the screen. I also want an overlay-level test. For each character in the shared hiding-character set, it fills every path with a text built around that character. The speaker and the message are both that text, and the bubble sits on one field. After one frame, the test checks that exactly one bubble is in the pool. Then, for each of the five fixed items and the pooled bubble, it checks four things:
- the item is visible;
- its `text` property holds no hiding character;
- "hidden part" appears the expected number of times: once for the status line and game-window message, which get the text alone, and twice for the others, which show the speaker and the text;
- the drawn content is wide enough.

The width check pins down that the part after the character is really drawn, not just present in the string. Unless the character is one of the four line breaks, `contentWidth` must be at least the font's horizontal advance of "shown part" plus that of "hidden part". The test skips this check for line breaks, since a second line makes the content narrower than both parts side by side.

Headers need a translator that maps `speech_bubble_volume_say` and `speech_npc_header` to "%1 says:", so that the speaker name shows up in the header text. The test needs the shared hiding-character helpers and the test translator included, and QFontMetricsF for the width check. The same helper set drives the storage, HUD and protocol tests, so every layer is checked against one list of characters.